The advertisement feed loader accepts XML of any nesting depth. A deeply nested feed makes the reader and the tree recurse once per level, so it could exhaust the stack. Feeds deeper than 256 levels should be refused as parse failures. Anything within the limit should load normally.

Today parseAds hands the stream straight to the XML reader, and that reader and the resulting tree both recurse once per element level. Nothing checks how deep a feed goes, so a hostile or broken feed with thousands of nested elements can run the stack out instead of failing cleanly. I am reading the whole stream into a string first and running the project's shared bounds check with the same feed limit and a depth of 256. If the check does not return Loaded, parseAds throws, which loadReportsOnce probably reports as ParseFailed. Using the shared check, rather than a depth counter local to parseAds, gives me the same 256 rule the appcast, message and gamification feeds use.

The tests in loadReportsOnce_data have to pin the boundary exactly. The body builds `<ads>` plus N nested `<n>` elements, so "deep 255" is 256 levels and must report Loaded. "deep 256" is 257 levels and must report ParseFailed. "deep 25000" is a stress case that must fail cleanly, not crash. The existing huge, text and empty rows should keep their current outcomes.